When a corrected item's new value is too wide to share its tape line with the item's label, writing the label back after the correction can overwrite the number's leading digits. A value must always stay whole: in that case the line should keep every digit and simply lose its label.

In replayCorrected, after each item is re-entered and its key pressed, I restore that item's label whenever it has one and the key neither closes the calculation nor leaves the tape closed. tape::withLastLineLabel writes the label into the label area at the start of the last line. It never checks whether the freshly replayed number already reaches into that area. Typing a short value makes this harmless. A correction to something like 123456789012, which is shown with thousands separators, can spill into those columns. The label then clobbers digits, and the tape no longer shows the value that was computed.

The fix belongs at the point where the label is restored. I could have withLastLineLabel refuse in that case, but its other callers probably do not want that, so I will check the replayed list here instead. The list must hold at least a full line, found via tape::LineLength. The label columns of the last line must be blank: tape::LabelColumns wide, starting one character in, after the leading space. If either fails, the line stays unlabelled. The test corrects the FOOD item to that 12-digit value. It checks that the full grouped number appears and that FOOD is gone.